The test that checks title bars fails for the developer computer's window, "devkomp". Its title bar and closing cross are 13 pixels high, not the 16 every other window uses. The check should accept that window's real height so the suite passes while still guarding every other window.

The test TitleBarsSpanTheTopEdgeAndCrossesStandInThem loops over every form from platform::app().forms(). It expects a "top" control at 0,0 spanning the form's width and 16 pixels high. It also expects the closing cross ("exit" on Form1, "close" elsewhere), when that cross is a platform::Label, to be 10 wide and 16 high at top 0. The developer computer form, devkomp, has a 13-pixel bar, so both expectations fail for it. That looks like a deliberate design difference in that window, not a layout bug to fix.

I'll pick the expected height per form: 13 when form->name() is "devkomp", otherwise 16. That one value feeds both the bar and the cross checks, since the cross sits inside the bar and matches its height. A blanket tolerance, or skipping devkomp, would weaken the check. Naming the exception keeps the test strict everywhere else. The comment above the test should mention the exception too. The horizontal checks on the cross stay unchanged.